When the player presses Q to leave the world and then takes a deadly blow in the same cycle, for example from spikes, the game-over screen still appears over the lasting leave line. Once the player has left, death should do nothing, so quitting stays a clean, quiet exit.

Today Player::die() returns early only when dead is already set. Once the player has left through Q, leave() sets gone, but nothing stops a later die() in the same cycle. That call sets dead, marks the player for deletion and shows the game-over screen with score and floor, which contradicts the exit the player chose. The fix that fits is to widen the guard in die() to check dead || gone. Guarding at every damage source instead would scatter the check, and die() already has the "once only" guard, so it belongs there. I also update the header comment so it says die() does nothing after leave().

In the existing Q test I add a zero-health call right after the Q and D keys, standing in for spikes landing in the same cycle. After running the cycles, the test should still find the player out of the world at the same position. The rest of the test should keep checking that the leave line and the way out remain. Whether setHealth(0, false) actually reaches die() still needs a look.